Phase tracking in the hum eraser's run-based erase is expensive. On every odd sample with EPA on, it re-adds three comparison sums over the full compare length, and that cost grows with the hum period. I want tracking to cost close to nothing per sample when runs follow on from one another in the stream. The outputs must stay bit-for-bit what the sample-by-sample erase produces, because the existing equivalence test and the audio must not change. Callers will need to say where each run sits in the written stream.

Right now, on each odd index of eraseRun (and in erase with trackPhase), the code reaches phaseStep through trackedPhase or pairSums. Each needs three float sums of |ring − template| over epaCompareLength terms, at phase − 1, phase and phase + 1, added in order. The compare length is a sixth of the period, so for long periods most of the tracking time goes into re-adding terms that barely changed since the last odd sample. Only the decision matters: which of the three sums is smallest.

A float running sum would be cheap, but it drifts. Adding the newest term and subtracting the oldest does not reproduce the in-order sum, so steps could differ and the output would diverge from erase(). Instead I keep, per channel, fixed-point sums for eight alignments around the phase, with four before it. Each term is truncated to a 2^-26 unit. Integer addition is exact and order-free, so the sums slide exactly and even vectorise. The truncation means the exact sum S lies in [F, F + terms) units. The in-order float sum is within S(1 ± gamma), plus 2^-126 per addition if flush-to-zero drops a partial. If those intervals separate sM, s0 and sP enough to fix phaseStep's answer, the step is settled. Otherwise I fall through to the existing in-order path, so correctness never rests on the fast path. Terms of 32 or more, and NaN, don't fit an int32 at that scale. They mark the sums unusable and the in-order path decides.

Sliding needs to know that this sample follows the last one in the same stream. So eraseRun gains a `time` argument, the sample's place in the written stream. A gap g with 0 < g < terms slides g terms in and out. Even that only counts if the ring position also moved to end + g, modulo ringSize. Anything else drops the sums. If phase − 1 .. phase + 1 falls outside the kept window, I re-centre it and reuse the sums still covered. Only the new alignments get a fresh fixedTerms pass. A phase that wanders a sample or two then costs nothing extra. Wrap-around needs care in several places. Template reads wrap at period and ring reads at ringSize. The direct slide applies only when kept consecutive template positions fit before period, and otherwise gathers the template samples into temporaries. I only use the kept sums when epaCompareLength is at least 16 and the period is at least 4 × kept. Below that the bookkeeping doesn't pay, and the alignments might overlap around the period.

Invalidation matters, because stale sums would decide wrongly. Learning a new template, changing the channel count, and the reset that clears signalRun and quietRun all have to forget the windows. A plain erase() call on a channel must also clear that channel's window. It reads the ring outside eraseRun's stream, and the kept sums follow that stream only. The header has to say that the ring must not change behind the read position except by new writes.

Every caller has to pass the time. Strip gives writeCount + 1 + (i − start), which I should double-check against how the ring counts writes. The benchmark keeps its own counter. The equivalence test can pass the block index. I'll add counters for settled and summed decisions and for sums started afresh so the benchmark shows how often the fast path actually wins.

The test to lean on is RunsMatchTheSampleBySampleErase. It needs varied run lengths and ring sizes that force both ring and template wrap, and EPA on with periods large enough to enable the kept sums. The outputs and humPhase must match erase() exactly. It's probably worth adding input with large or non-finite samples so the give-up path is exercised, plus a case with a time discontinuity between runs.